The JSON that `--json` prints for a results tree (operation, caption, count, and each result's project, folder, component, procedure, line, column, text, recorded and searched) can only be obtained by printing it straight to the session's output. The new `exec` command needs that same object to embed in its own JSON report when the command it runs produces a results tree. The shape must stay exactly what users of the other commands already get.

Today `PrintResultTree` throws a `UsageError` when the document is missing. Otherwise it either copies the window text through `PrintControlContent` or, under `--json`, builds the object inline and writes `dump(2)` with a newline. It returns 1 when `ItemCount()` is above zero, else 0. The JSON object is built in only that one place and never leaves the function, so `exec` has no way to reuse it. `exec` runs one command of the add-in as the editor would and reports what came out. Building the same fields a second time inside `exec` would let the two shapes drift apart.

So I lift the construction into its own function. It takes a `TreeResultsDocument` by reference plus the operation name and returns the object. The header declares it next to a statistics counterpart and gives the return type the alias `ResultsJson`, meaning `nlohmann::ordered_json`. The ordered type keeps keys in the order they are inserted, and the header now includes nlohmann/json. `PrintResultTree` keeps its null check and its return value, and its JSON branch simply dumps what the new function returns. The key order and the `U()` conversion of each text field stay the same. It is probably worth checking that the file's local `json` alias is the ordered type too, so that the declared return type matches.

A test should check that `--json` output from an existing command such as find is byte-for-byte unchanged. It should also call the new function directly on a document with zero items and confirm it returns `count` 0 and an empty `results` array.